The remuxer's packet-copy step rescales timestamps with FFmpeg's AV_TIME_BASE_Q macro. In C that macro expands to a compound literal, which C++ compilers flag, so building this file produces warnings. Those warnings add noise and block builds that treat warnings as errors. The build should come out clean. The remuxer's behaviour must not change: packet decode times, presentation times and durations should still pass through the same microsecond scale. The same far-time limits and splice shifts apply as before, and the values sent to the output muxer should be identical.

In Remuxer::State::Copy, each packet's dts and pts are brought from the input stream's time base into microseconds with av_rescale_q and AV_TIME_BASE_Q. A positive duration gets the same treatment, and a missing one falls back to track.step. Both times are checked against TimelineMender::kFarthest, shifted by input.mender.Shift, checked again, and then rescaled from microseconds into track.out->time_base. AV_TIME_BASE_Q is defined in C as a compound literal of AVRational. C++ does not have compound literals in the standard, so compilers accept them as an extension and warn about it. Every use in this file therefore costs a warning.

I considered a pragma to silence the warning around these calls, or dropping the flag for the whole file. Both hide the issue instead of removing it, and they are compiler-specific. I could also build the rational inline at each call site, but that spreads the same {1, AV_TIME_BASE} over five places. The simplest option is one constexpr AVRational in the anonymous namespace, next to kContainers and kMp4Codecs, holding numerator 1 and denominator AV_TIME_BASE. A short comment should say why it exists. AVRational is a plain aggregate and AV_TIME_BASE is an integer macro, so this is a valid constant expression. av_rescale_q takes AVRational by value, so passing the constant is fine.

The value is exactly what the macro produces, so the numbers cannot change. That includes the kFarthest comparisons done with std::llabs. I should replace all five uses in Copy: time, presented, lasts, and the two rescales back into the output time base. Other uses of AV_TIME_BASE_Q elsewhere in the file or project probably need a search too. A test should check that remuxed output timestamps stay unchanged for a sample input, including a spliced one. The build itself should compile this file without the compound-literal warning.